The trailing comments on the fields of CRASH_REPORT_SETUP have two spaces before the "//", while the rest of the code base puts one. This should be made consistent with the usual house style so that formatter checks and diffs stay clean.

The struct CRASH_REPORT_SETUP declares four const char* fields: Log_File, Crash_File_Stem, User_Stream and Last_Error_Text. Each has a trailing comment that is aligned one column further right than needed, with two spaces between the semicolon padding and the "//". Nothing about the fields, their types, their order or their meaning is in question. This is purely whitespace, probably the kind of thing an automatic formatter flags, and it will keep showing up as noise until it is fixed.

I will shift the comment column one space left, so each comment sits one space after the longest declaration. I will leave the comment text untouched, including the "-%03d.txt" pattern and the note about calendar seconds, because rewording is not the goal. Realigning to one space keeps the column alignment, which is better than collapsing each comment to sit right after its own field. Behaviour does not change, so no test is needed beyond the build still compiling. Other headers may have the same spacing, and that still needs a look.